Brain scripts often call FindClosestStarSystem and FindClosestStarShip many times in one turn, for example inside nested loops over a map. Each call walks the engine's whole system or visible-ship list and repeats the ownership and visibility tests for every entry, so script-heavy turns get slow as maps grow. During a brain turn nothing moves and no one's sight changes, so this repeated work can be avoided. The searches should become cheaper inside a turn while giving exactly the same answers as before: the same range exclusion, the same tie-breaking toward earlier entries, and -1 when nothing qualifies.

Right now fnFindClosestStarSystemEval walks every star system in the engine on each call, starting from best = range + 1, and filters on ownership and, unless includeHidden is set, on visibility. fnFindClosestStarShipEval does the same over CurrentBrain->VisibleShips. Nothing is carried between calls, so a script that asks hundreds of questions pays for a full scan plus the OwnSystem/SystemVisible or OwnShip tests every time. Within a brain turn those filter results cannot change, and the file already relies on that for the brain-data lookups that are cached while InBrainTurn_ is set.

My plan is to build the filtered candidate lists once per turn, lazily on the first search, and keep them in list order with position and original index. Systems go into four lists indexed by owned and includeHidden: the includeHidden list for an ownership class holds every system of that class, and the other holds only the visible ones. Ships split into two lists by OwnShip, keeping the index into VisibleShips. A single shared helper then scans a list using a bound that starts at range and tightens to the best distance found so far, with a strict comparison. That keeps "below range" and lets the first of equal distances win, which is what the existing ClosestSearchesExcludeTheRangeAndPreferLowerIndices test expects. I am not building a spatial index. Grid buckets would make exact list-order tie-breaking and the range rule fiddly, and filtered linear lists already drop the per-entry predicate cost, which is the bulk of the work. Outside a turn I keep the old engine-walking code, since there the lists could be stale.

The header needs the candidate struct, the list arrays, a readiness flag and the prepare method. SearchListsReady_ has to be cleared wherever a brain turn starts or ends, alongside the existing InBrainTurn_ handling. That code still needs a look so that a new turn, or a different CurrentBrain, never reuses another brain's lists. If CurrentBrain is null, the ship lists stay empty and the search gives -1, which should match the old path.

The test should check that inside and outside a turn give the same answers across a varied layout. That means random systems with mixed owners, random ships, visibility updated, and a grid of queries covering every owned/includeHidden combination and a range of radii. Run it once via Think and once by calling Execute directly, then compare element by element. It should also assert that the queries include both found and not-found answers, so the comparison is not trivially all -1.